Picking a storyboard picture should refuse a JPEG with far more scans than any real photo, whatever the file's size. Today a small JPEG like that is refused at once with the "too costly" reason. The same JPEG padded past the storyboard byte bound is instead decoded straight from the file, and with thousands of scans that can take minutes. Such a file should be refused before anything decodes it, with the same reason as the small one. Large pictures that are real should still be made to fit as they are now.

Right now `picked` reads the bytes only when the file's size is within `StoryboardBound::maxBytes`. It reads one byte more than that bound and passes anything within the bound to `pickedBytes`. That function refuses a JPEG whose `jpegScans` count exceeds `maxScans`. Any other file, including one that grew past the bound while being read, is rewound and sent to `readToFit(&file)`, which decodes from the file and never counts scans. A progressive JPEG of a few kilobytes with a long run of zeros after its end marker gets past the bound this way, and it lands on the one path that has no scan check.

Counting scans needs the bytes in memory. So I will read a JPEG of any size whole, the same way a file within the bound is read: I check the first two bytes with `file.peek(2)` against FF D8. I cap the read at `maxPickedBytes + 1`. If more than `maxPickedBytes` comes back, the pick is refused as `tooLarge()`, and otherwise it goes to `pickedBytes`. That also covers a file that grew after its size was taken. A non-JPEG over the bound still goes through `readToFit`, because only JPEG has this scan cost. The test in `pickedBytes` becomes `StoryboardBound::tooManyScans`, so that it and `Picture` share one definition. The local `pixels` helper moves to `StoryboardBound` for the same reason. There is probably an earlier size check against `maxPickedBytes`, but I still need to confirm that.

The test should build a progressive JPEG of a few thousand scans. It should pick it twice, once as it is and once padded with zeros to tens of megabytes. Both picks must come back with no bytes and the same refusal reason.